When the program runs under an address-space limit, as set by `ulimit -v`, the memory gauge ignores that limit. It looks only at the system's available memory and any control-group limit. It can then report far more room than the process can actually allocate. Grids sized from that figure fail to allocate. The gauge should also honour the address-space limit.

Right now availableMemoryBytes takes the least of MemAvailable from /proc/meminfo and, for each control group with a limit, that limit minus the group's usage. RLIMIT_AS is never consulted. Under `ulimit -v`, once the address space is used up every allocation fails, however much free memory the system has, so the gauge overstates the room. I'll read getrlimit(RLIMIT_AS) and, when it is not RLIM_INFINITY, take the first field of /proc/self/statm (pages mapped) times sysconf(_SC_PAGESIZE) as the space already used. The difference feeds keepLeast like the other bounds. I compare against the mapped size rather than resident memory because the limit applies to mappings.

I'll put the arithmetic in a pure helper, addressSpaceRoomBytes, and declare it in the header next to groupRoomBytes. It returns 0 when usage exceeds the limit and nothing for RLIM_INFINITY. If statm can't be read, or the page size is not positive, this bound is skipped. Unit tests pin down the three helper cases. An integration test forks a child, sets the limit to its mapped size plus 256 MiB, and checks that the gauge reads at most that room but more than half of it. That test is skipped under AddressSanitizer, which reserves huge address ranges. The header comment also needs to mention the new bound.